The check that refuses Windows device names in file names misses several forms that Windows still treats as devices. These are COM and LPT ports numbered with superscript ¹, ² or ³, the console names CONIN$ and CONOUT$, and stems with trailing blanks before the extension, such as "CON .txt". A file written under such a name reaches a device instead of a file, so these names should be refused as well.

Today `isDeviceName` takes the part of the name before the first dot and compares it without case against CON, PRN, AUX and NUL. It also accepts a four-unit stem that starts with COM or LPT and ends in a plain digit 1 to 9. Windows is looser than that. It strips trailing spaces from that stem before it looks for a device. It reads superscript one, two and three as port digits. It also reserves CONIN$ and CONOUT$. So "CON .txt", "com².txt" and "conout$.txt" all get through the check.

I'll add the two console names to the plain table. I'll trim trailing blanks from the stem with `find_last_not_of`, which gives npos plus one, that is zero, for an all-blank stem. I'll also accept U+00B9, U+00B2 and U+00B3 as the port unit. Leading blanks stay significant, so " CON.txt" is still allowed. Blanks inside the stem, as in "CON x.txt", are not trimmed either. Other superscripts such as ⁴ stay allowed too, as do the plain digit 0, "CONIN" and trailing junk like "LPT¹x". The tests should pin down both the refusals and each of these near misses. Whatever else decides refusal, such as the existing acceptance of " lead", still needs a look so that the cases agree.